The record JSON written for a project lists bar diameters and counts but leaves out the newly added inputs. These are the step method, the given γc1/γc2/k flags, the basement (db, hs, hcf, γcf), Rbt, γb2, γmt, a given base size, given step heights and γf. It also leaves out what those inputs produced. Without them the record cannot show how the calculation actually ran. Add these fields and their effects to the record.

Today recordJson ends after the reinforcement fields dsb, nl and nb. A project that gives its own coefficients, a basement, a base size or step heights therefore produces a record that looks like one that gives none. I want each added input written as the calculation used it, not only as typed. For the basement I take db and hs from base.soil when the soil calculation ran and found a basement, because soil resistance may substitute values there, and I fall back to data.db and data.hs otherwise. d1 is written only when the soil was computed and is 0 otherwise. The step method goes out as a Russian string ("по Пособию 1989" or "по таблице k1"), matching the report wording, rather than an enum number. Step heights go through jsonNumber into a jsonList.

For outcomes, baseGivenPasses reports base.givenPasses when a base was given, and base.found otherwise, so the field always means "the base holds". pmaxSteps is nonzero only if the steps ran under the 1989 method, since s.pmax means nothing otherwise. A test should check a basement with db limited to 2 m, a given base that fails, and empty steps producing an empty list.